Several debugging and service details around the firmware page fall short. The debug window's result log has no marker for when the firmware block loop begins, so an upload trace is hard to read. After the interface transfer test, the measured pause should appear in its own label in the debug window, never as a log line. Double-clicking the events list should clear it wherever the click lands, including the empty space below the last entry. The device ID box must accept every 32-bit unsigned value, up to 4294967295, and send it to the device. Tests should pin all of this down.

The firmware page tests drive a `Rig` with an emulated device, but nothing there looks at the debug window. I want that covered. Right now the events list clears only through `itemDoubleClicked`, which fires only when the double-click hits an item. Space below the last row does nothing. The device ID box is a `QSpinBox` limited to `INT_MAX`, so the upper half of the 32-bit ID range cannot be typed at all. For the block loop I plan to have `TransferFirmwareBlocks` write "Pętla ..." to the result log before it waits for the first request. The interface test's pause goes to `Label3` through a `testTimeShown` signal. The debug window installs an event filter on the list's viewport, and the ID box becomes a `QDoubleSpinBox` with zero decimals and a range up to `UINT32_MAX`.

I picked the double spin box because `QSpinBox` works on `int` and cannot reach 4294967295. A double represents every 32-bit value exactly, so this is a small fix with no custom widget. For the events list, filtering `MouseButtonDblClick` on the viewport catches clicks both on items and on empty space, which the item signal cannot do.

In this file I extend `InterfaceTestCountsPasses` by constructing a `DebugWindow` on `*rig.link`. After the pass count reaches "1" and the status says the test passed, `Label3` must match `^0[01]:\d{3}$`. That is a pause of about a second, kept loose so timing jitter does not break it. I also walk `lbxResult` and check that no entry equals the label text, so the value is not also going into the log. That explains the new `QListWidget` and `QRegularExpression` includes.

A new test uploads a 300-block 'B' image in mode 1 and waits until the emulator reports one upgrade. It then collects the result log and checks three things. "Pętla ..." is present. It comes before the last "Message: Get_next_block". It appears exactly once, which catches the marker being written on every block instead of once per loop. The same test then clears `lbxEvents`, adds a single event, and double-clicks near the bottom of the viewport, three pixels above the edge. With one item that point is empty space, so the list must still end up empty. I call `debug.show()` here so the viewport has a real size and receives mouse events.

The last test covers the ID box. I look it up as `QAbstractSpinBox` so the test does not depend on which spin box class is used. It selects all, types 4294967295, calls `interpretText`, and expects the text unchanged. Pressing Up must keep it there, showing that value is the top of the range. Clicking `btnSetDevNbr` should put 4294967295u in the emulator's `deviceId` with no message boxes and no errors. That also exercises the conversion from double to the 32-bit value sent to the device, which I still need to check in the service code.

Other work in this same set of edits goes on alongside this, including the file error text now naming the path and the channel dump handling for a lost port. This file only needs the `DebugWindow.h`, `QListWidget` and `QRegularExpression` includes and the new cases. The existing device ID test that clears the labels should keep passing unchanged.